This source file does not match the formatting the rest of the project follows. Short `case` labels in `parametersFit` put the label and its `return` on separate lines. The table of standard PostScript font names is packed without column alignment. Two wrapped expressions in `toSvg` break and indent differently from how the formatter lays them out. As a result, running the project's formatter over the file produces churn unrelated to any real change. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

In `parametersFit` there is a switch over the WMF function number. Several of its cases are one-liners that return a single bounds check: Polygon/Polyline, TextOut, CreateFontIndirect, the palette trio, Escape, DibCreatePatternBrush, StretchDib and the default. Today each one puts the `return` on its own indented line under the label. The project's formatter probably allows short case labels on a single line, so it wants these joined as `case X: return ...;`. In `toSvg`, the 13-entry `standardFonts` array is written as three dense rows. The formatter aligns the strings into columns instead, and with four per row the thirteenth name, "Symbol", goes on a row of its own. The `flags` initializer has its continuation `|` indented by four. The `wmf_size` guard breaks before `|| width <= 0` in a different place than the formatter's line-length fill would choose.

The cause is probably that this code was written or edited by hand and never passed through the formatter, or passed through it under different settings. Nothing here is a logic problem. The aim is to make the file a fixed point of the formatter, so that later edits produce diffs that contain only meaningful lines.

I could hand-tweak only the spots that bother me, or wrap the switch and the table in format-off markers to keep the current layout. Both would leave the file drifting from the rest of the project, and the markers would spread. Taking the formatter's output as-is is the cheapest option and keeps things consistent. It also respects the cases that carry comments: DibBitBlt, the case with the long explanatory comment about the 14-word fill, SetDibToDevice and the device-dependent refusal all keep their comment lines before the `return`, so they stay multi-line. Likewise, PolyPolygon and ExtTextOut have braced bodies and keep their shape.

The main thing to watch is that no token changes. Every comparison has to survive byte for byte apart from whitespace: `length >= 2 && word(0) >= 1 && 2 + 4 * word(0) <= length`, the TextOut rounding `((word(0) + 1) & ~1)`, `length >= 18`, the `4 + 4 * word(1)` palette bound, the Escape bound, and the offsets 4, 16, 20 and 22 passed to `DibCheck::isSound`. The `standardFonts` array must still hold the same 13 names in the same order, because the code after it pairs each name with its own spelling of the font path. The trailing comma stays. The `wmf_size` guard keeps its operands in the same order, including the `1e6f` caps, so short-circuiting is unaffected. The `flags` value is the same six options OR-ed together.

Other files in the project may have the same drift and would probably get the same treatment in one pass. I should check that whatever formatter configuration produced this layout is the one committed in the repository, so that others reproduce it. I won't touch the configuration itself here.

There is no new behaviour to test. What should hold is that the project builds and the existing metafile decoding tests pass unchanged, especially those covering record parameter checks and the font mapping. Rerunning the formatter over the file afterwards should report nothing to change. If there is a format check in the build, it should go quiet for this file.